When a single sheet is saved while the standings window is open, the scoring pass walks every entry in the list to find the one marked for rescoring. With very large pools, up to a million entries, this makes each save slow even though only one entry changed. The standings should also be able to move just that one row into its place instead of resorting everything. For that, the pass must tell which entries it scored, or say that everything may have moved, so the view can update cheaply and correctly.

Today updateStandings loops over all of m_items. For each entry it skips the results entry, and it skips any entry that is not modified unless the results are. It scores the rest and clears their flags. When only a few entries were stored, almost all of that walk finds nothing. The list now keeps m_due, the entries it marked itself through markDue and insertCopy. When m_due holds few entries, four at most, I can score just those. To match the walk, I score them in list order. I resolve each one with indexOfEntry and drop any that have left the list. I skip the results entry and any whose modified flag is already cleared. Then I sort and remove duplicates by index. Larger batches still take the walk, which also catches marks the list did not make itself.

A pass counts as whole when the results entry was modified, or when an entry was handed out through unjournaledEntry. In the handed-out case, code outside the list can change flags or fields without the list knowing, so nothing the list tracked can be trusted. A whole pass bumps m_orderRevision, and m_lastPass stays empty. A partial pass records the entries it scored in list order, so the view can call placeEntry on each. I clear m_due every time, since all of its entries are now scored or gone.

A test should save one sheet with the window open, under several sort keys and ties and with a new sheet. It should check that the list and the grid end where a stable sort would put them. Ties must keep their order, with the sheet on the side it came from, and the results row must stay hidden.